Several FatFs disk drivers (the SD card driver, the in-memory test disk and the image-backed disk) each carry their own copy of the ioctl switch for sync, sector count, sector size and block size. The copies already drift: the image-backed one does not answer GET_BLOCK_SIZE at all. The drivers should answer these geometry queries the same way, from one place.

Each driver's ioctl repeats the same switch. CTRL_SYNC returns RES_OK, the count, size and block-size queries write into buff, and anything else is RES_PARERR. The image-backed driver omits GET_BLOCK_SIZE, so it returns RES_PARERR for it. I want one shared helper next to fatfs_linked_drivers, declared in the header, taking cmd, buff, the sector count, the sector size and the block size. Each driver then only supplies its numbers. I prefer this over a table of geometry in FatfsDiskDriver because drivers keep their own readiness checks (STA_NOINIT, alive) before delegating.

For the SD driver, the block size stays logical_block_size and the sector size stays the WORD cast of it, so behaviour is unchanged. The comment about aligning new volumes moves above the call. The image driver gains a block size of 1. Tests should pin that each command writes the right width into buff and that unknown commands return RES_PARERR.